The Qt main window has no web links feature. The command IDs for showing or hiding the web links pane and for opening the Web Link Manager exist, but nothing in the frame uses them. No menu offers them, no dockable links pane appears, the saved links are never loaded, and the pane's visibility is not remembered between runs.

Both the main menu and the session menu need a "Web Links" popup, placed after View. It should open the manager, toggle the links pane, and list the configured links so the user can open them. Users who relied on the desktop version's links panel currently lose it.

Today CMainFrame builds its toolbars in OnCreate and walks menu resources in BuildMenuBar. It registers handlers for view, window and macro commands in RegisterCommands, restores toolbar state in RestoreSettings, and saves settings in closeEvent. ID_TOGGLE_WEB_LINKS and ID_WEB_LINK_MANAGER are already defined among the command constants, but the frame has no handler for either. There is also no pane and no storage for link trees. The task is to wire the existing web-link pieces into the frame rather than invent new behaviour.

In OnCreate I'll create a CWebPane dock with AFX_IDW_PANE_BAR. It is limited to the left and right dock areas, docked on the left, and starts hidden. RestoreSettings decides its real visibility, because the stored settings are only read there. LoadWebLinkSettings fills both m_globalLinks and m_userLinks and also returns visible and disabled flags. I'll default disabled to 1 so the pane stays off if nothing is stored, and probably I should check what LoadWebLinkSettings does with those outputs when no settings exist. RefillWebPane adds the global links, then the user links, refreshes the tree and expands it all. closeEvent saves the same two trees and whether the pane is currently shown. The header gains the pane pointer and the two CWebLinkNode members.

Tabbing out of the links tree needs care. The tree exposes a m_tabOut callback. My callback takes the active MDI subwindow, or the first subwindow if none is active. If m_openSessions is below 1 or no window is found, it returns false so the tree keeps focus. Otherwise it focuses the subwindow's widget, or the subwindow itself when it has no widget. InstallLinkOpener is called once here so link activation is routed through the Qt link opener.

The links have to appear in the menu itself. The menu resource only defines the manager item and the toggle item; a comment there says the tree is appended whenever the menu opens. So in BuildMenuBar I'll hook that popup's aboutToShow signal when I see the ID_WEB_LINK_MANAGER entry. That way the same code serves both the main and session menu bars, and neither the resource nor the builder needs a special case. RebuildWebLinksMenu wraps the menu in CQtLinkMenu with m_router and asks the pane's root node to rebuild into it. Rebuilding on every show means manager edits are reflected without tracking menu state. The links become commands in ID_WEBLINK_FIRST..ID_WEBLINK_LAST, so I'll register a command range whose handler calls m_root.OpenLinkByCommand.

The command handlers are small. The toggle flips ShowPane based on IsPaneShown. Its update handler sets the check from IsPaneShown and disables the item when m_disabled is set. The manager dialog works on a copy of m_userLinks. Only on IDOK with m_modified do I clear the pane root, adopt the edited tree and refill. The manager item is enabled only when m_userLinks.m_disableConfig is 0, which lets configuration lock it.

Other parts of the project change with this. The menu definitions need web_links_menu() added to both bars, and a resource image is needed for the tree icons. Tests should pin down the popup order in the session bar, with "Web &Links" between "&View" and "&Window". They should also pin the main menu's item order, with 32959 followed by 32958 before Help's "&Contents...", and the session resource's popup list.